The batch mode is gaining a JSON output and an explain mode that reports every step of an evaluation. Such a report should show the exact 18-significant-digit value that the displayed number is rounded from, with its sign, before the deliberate second rounding to 15 digits. Today the number formatter computes those 18 digits internally and throws them away, so an observer cannot see them. The ordinary text output must stay exactly as it is.

NumberToText returns "0" for zero. Otherwise it passes the magnitude to SignificantDigits, which writes it with std::to_chars in scientific form to kExactDigits significant digits and then rounds that to 15 by the 16th digit. The scientific string is exactly the 18-digit form an explanation needs, but it lives in a local buffer and never leaves the function. Redoing the to_chars call elsewhere would duplicate the formatting and could drift from what is actually shown. So I will let the caller ask for that same string through an optional std::string pointer. The existing two-argument NumberToText forwards with nullptr, so current callers are untouched.

The sign has to be in that string, but the digit parsing reads text[0] as the first digit. To keep it that way I reserve one byte in front of the buffer with a '-' already in it. to_chars writes the absolute value starting after that byte, and the copied string starts at the '-' only when std::signbit is set. This also covers negative zero, although zero returns early anyway. For zero I fill the out parameter with "0" so a caller never gets stale contents. The buffer grows by one byte, to 33, to keep its old room for digits. Tests should check that plain output does not change, that a negative value gets a leading '-' in the 18-digit string while the returned text stays as before, that zero gives "0" in both, and that √2 gives 18 digits in scientific form while the text still shows 1.4142135623731. The header declaration for the new overload probably still needs adding.